The command-line tool's exit statuses carry almost no information. Bad arguments give 2 and a stop in the archive read gives 130. Nearly everything else gives 1: no answer, a lost line, no data from the device, and a file that cannot be written. A stop even gives a different status in different commands, 1 in the polls and 130 in the archive read. Scripts driving the tool cannot tell what went wrong without parsing Russian text on stderr.

The wanted outcome is a distinct, consistent exit status for each kind of failure across all commands, still with one message line on stderr. A stop should count as an interruption only where the command leaves files behind.

At present `runArchive` decides each exit number where the failure happens and prints the message there too. Bad arguments return 2 and a failed `connectOrReport` returns 1. An interrupted period prints `kInterruptedText` and returns 130. A lost port prints the no-answer text with the link's detail and returns 1, and so does the "no data for any period" case. The file helpers `writeDataFile` and `writeCsv` print their own `UserMessage` text and return 0 or 1, and the caller only compares against 0. `writeCsv` sits outside the anonymous namespace, so other callers probably depend on its int result too, and I need to find them.

The cause is that every site owns both the text and the number. The same event therefore ends differently from command to command. The poll command returns 1 on a stop where the archive returns 130. No-answer, line-lost and file errors all collapse into 1.

I want the helpers to return a status that carries a code and the message. Then a single mapping turns a status into an exit number and prints its line. I could keep ints and pick better numbers at each site, but that repeats the mapping in every command and lets them drift apart again. Instead, `writeDataFile` and `writeCsv` return a `Status` with a file code, and `runArchive` passes each result to one reporting call. `connectOrReport` now hands back the exit number itself, nonzero on failure, so I forward it. The lost-port case goes through `connection.missingAnswer` with a line-lost code, which probably still builds the text with the link's failure detail. How a stop is reported remains a per-command choice. The archive read leaves files, so its stop counts as an interruption. The polls only print rows, so there a stop is a failure. I state that once per file as a constant.

A few edge cases need care. When progress is shown, the newline before the message must still be written so that the message starts on its own line. Only the message itself moves into the reporting call. I need to check that the stopped status brings the interruption text with it, since this file no longer prints `kInterruptedText`. The no-data message must keep its " Файлы не записаны." suffix when a file was requested. A failed data file must still stop before the CSV is written. The final `writeCsv` result goes straight to the reporting call, including on success, so that call has to return 0 and print nothing for an ok status. I need to confirm that. `writeCsv` still returns success for an empty table, and after `anyData` that case probably cannot reach it.

Other places have to follow. The declaration of `writeCsv` in the commands header changes type, and every caller of it and of `connectOrReport` must adapt. The poll, clock and conversion commands move to the same status reporting, and the exit-status header provides the mapping.

Tests should pin down the following:
- Bad arguments yield the bad-input status.
- A stop during the archive read yields the interrupted status, while a stop between polls yields the failure status.
- A lost line, no data and an unwritable file each yield a different status.
- When the data file fails, no CSV is attempted.
- Each failure writes exactly one line to stderr.
- Success still exits 0 silently.